Today the application prints through Qt's system printer layer and measures text against screen fonts. So printed output and the layout the program computes can disagree, and page placement depends on whatever margins the queue reports. The main program should print through CUPS and measure text with the same fonts that printing uses, so that what is laid out is what lands on paper.

The main entry point currently sets up a SystemPrinterProvider and a ScreenTextMeasure from the Qt printer header. It hands them, along with the message service and the postal loader, to the rest of the program. Screen metrics and Qt's printer driver are the cause of the mismatch. Text widths come from one font source while the page is rendered by another, and the origin shifts with the queue's margins. The print side now has a CUPS provider and a font-library measure that draw every page from a fixed printable origin. The list-print end-to-end test already switches to those. So I am swapping the two objects here and replacing the include with the CUPS printer and font library headers.

Nothing else in main should need to change, as long as the new types keep the interfaces the old ones offered. That still needs a look wherever they are passed. The list-print end-to-end test, which no longer takes margin arguments, is what pins the placement down. It checks every header and row and the rules within 1 mm of the layout from the fixed origin.